The channel wake-up tests can hang the whole test binary if a blocked Recv or Send is never woken. They should report a plain failure instead. Today ChanTest.ContextDeadlineWakesReceiver calls Recv on the test thread itself, so a missed deadline blocks forever. In the parameterized ChanWakeTest, a failed wait leaves a thread stuck in the channel, so the test never ends. Parameterized cases should also show their readable name in failure output, not raw bytes.

Right now ContextDeadlineWakesReceiver calls ch.Recv(*ctx) directly. If the 30ms deadline fails to wake the receiver, the test thread blocks and never returns. ChanWakeTest does run the operation through std::async and checks wait_for(kGenerous). But when ASSERT_EQ fails, the test returns while the std::future from std::async still holds a thread blocked in the channel. That future's destructor then waits on the stuck thread, so the failure is never reported and the run hangs.

My fix for both is the same. Run the blocking call under std::async, wait up to kGenerous, and if it is not ready, call ch.Close() before asserting. Close should release any waiter, so the future can finish and the assertion reports "not woken". I prefer this to detaching a thread, because a detached thread would outlive ch and ctx, which it captures by reference. Only after a successful wait do I call op.get() and check the error kind and message. The subscriber check still verifies that the wait withdrew its wake-up. The numeric header appears unused, so I drop it and include ostream for a PrintTo overload on WakeCase that prints c.name, which gives gtest readable parameter names. The tests should pin down that a missed wake-up produces a reported failure rather than a hang.